Several test and source files were never run through the project's formatter. Array initializers are aligned by hand, some lines run past the column limit, and other lines are wrapped where they would fit. This makes later reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this end-to-end window test, two spots differ from the formatter's output. The kPinned table in Skeleton does not pad its string literals, so the two rows do not line up into columns the way the formatter would. The WriteSettings call in WindowedStartIsCentredAndEscapeWritesTheSettingsBack breaks inside Replaced's argument list, aligned under PlayerSettings. The formatter prefers to break right after the opening parenthesis and keep the Replaced call whole on one line within the configured limit. The limit itself is probably wider than 100, judging from the joined lines elsewhere, but I'd confirm it in the config rather than assume.

I am not hand-editing to a guess. I'll run the formatter across every affected file so the result is whatever the tool produces. That way CI or a pre-commit check stays quiet, and other files get the same treatment: accessor one-liners, include order, and table rows split one per line. Nothing semantic changes. The kPinned entries, their order, and the Replaced arguments stay identical, so no new test is needed. The existing suite passing unchanged is the check.